A calendar kept in step with a server has no line of status text for the person. A subscribed calendar already tells them "updated 10:42", its problem "since 09:00", or that it is not synced yet. The synced calendar should read the same way, plus what the last round moved.

Right now SyncState holds LastRound, Problem and Moved, and ReadSyncState can load it back from bytes. Nothing turns that state into words for the person. Subscribed calendars already have CalendarStateWords, which works from a CalendarState with Attempted, Updated, Problem and ProblemSince. I would rather reuse that than write a second formatter. Then time formatting, local zone handling and phrasing stay the same between the two kinds of calendar. So I map the sync state onto a CalendarState and add the sync-only part, the Moved text, after a "; ".

There are three cases. A LastRound of zero means "not synced yet". With a Problem, I set ProblemSince to LastRound and leave out Moved, because a failing round has nothing useful to report there. On success I set Updated and append Moved only if it is non-empty. The header needs to include Subscriptions.h for ZoneOffsetAt. A test with a UTC zone should pin all three strings exactly.